The order index is about to handle find, insert and erase on a quicker path whenever an id sits in its home slot. Nothing tests a run of entries that wraps from the table's last slot to its first. Erasing the entry at home at the end of such a run must still pull its displaced follower back, or find loses that follower. A test should pin this down.

Today `OrderIndex` is linear probing with backward-shift deletion: `erase` walks from the id's home slot and pulls back only the displaced entries after it. I am making the home-slot case of `erase` inline. It clears the slot directly when the next slot, taken as `(i + 1) & mask_`, is empty or holds an entry at its own home. Otherwise it falls back to the full walk. The risk is at the end of the table. If the next slot is ever computed without wrapping, or the home check is off, a displaced follower in slot 0 gets stranded behind a fresh hole. The existing colliding-id test against a standard map probably never lands a run across the end.

So I add a targeted test built from `capacity()`, which is a power of two, so `capacity - 1` and `2 * capacity - 1` share the last slot as home and `capacity` is at home in slot 0. Inserting those three gives a wrapped run: last slot, then 0, then 1. Three entries should stay well under half full, so the table probably won't grow and shift the layout. Erasing `capacity - 1` must take the slow path and keep both followers findable. Erasing `2 * capacity - 1`, now back at home, then exercises the fast path against a follower at its own home. A final erase should leave `size()` at 0.